The net settings page tests have two near-identical test functions for an IP change whose read-back loses a reply. One checks a plain address. The other checks an address typed with a leading zero, which the encoder stores as a decimal field. Only the second goes on to check that the next apply reaches the encoder at its new address. I want these folded into one data-driven test so both cases run the same steps. That way the plain case also confirms that later traffic follows the applied address, and the two scenarios cannot drift apart.

Right now ipChangeCompletesAfterALostReadBack types "127.0.0.5:23456". It then checks the reset pulse packets, the sim's control address and port, the UDP link's destination, the form fields, and the first encoder item's text, and there it stops. ipChangeTakesTheAppliedAddress goes through almost the same setup with "127.0.0.010:23456": MAC set, question answered Yes, success box that clears requests and calls misdirectReplyAfter(3), then the read warning. It checks that the encoder stored 127.0.0.10, that the link moved there and that the form kept the typed text. After that it switches back to the first tab, applies again, and asserts that every Control request goes to 127.0.0.10. So the follow-up apply check only covers the leading-zero case, and the setup is written out twice.

I'll keep the fuller body as the single test and drive it from a _data function with two columns. "typed" is what goes into lin_Ip, and "taken" is the address the encoder ends up storing. The "plain" row is "127.0.0.5:23456" and "127.0.0.5". The "leading zero" row is "127.0.0.010:23456" and "127.0.0.10", with a comment that a leading zero is a decimal field, the way the apply reads it. I'm choosing a data-driven test over a shared helper because QTest's rows report each case by name and keep the body as one readable scenario. A helper would spread the steps across two places.

Every assertion that names an address compares against "taken". The sim's controlAddress, ipv4Text of the link destination, and ipv4Text of each Control request's toAddress all return std::string, so I wrap them in QString::fromStdString to compare with the QString column. The list item becomes "Capture " + taken + ":23456". The form check compares lin_Ip against "typed", because the form keeps what the user typed even when the encoder stored a normalised address. I'll reword the comment to say the link follows the applied address, not the text the form kept. The port stays 23456 in both rows, so those checks stay literal.

One check goes away: the direct read of the encoder memory at memory_map::LocalIp, and with it the include of encodermemorymap.h. I think that's acceptable. The sim's control address after the reset, the link destination and the routing of the next apply together show which address was stored and used. Dropping it also keeps the test on observable behaviour and off the memory layout. I need to make sure nothing else in the file uses memory_map before I drop the include.

The declaration list needs the _data slot added next to the test and the removed slot taken out. The plain row now also runs the second apply, so the plain path gains coverage it never had: after an address change with a lost read-back, later Control traffic really goes to the new address. It also now asserts packets.mid(4) as "wt 8030 ff" then "wt 8030", which the leading-zero version never checked. I expect that sequence to be the same for both addresses, but if it isn't, this test will show it.

In other test files, the repeated busy-or-misdirect fault setup and the expected release packet list are being moved into shared helpers. That is separate work and doesn't affect this file. What the merged test should pin down is that the link, the device list and later requests all use the address the encoder took, while the form keeps the text the user typed, for both a canonical address and one with a leading zero.